Every settings change rewrites a whole XML file, fsync included, on the server's main loop, so a slow disk stalls the server. The writing should move off that loop while the document stays owned by one thread. A save cut short by a crash leaves a temporary file with passwords in it, and nothing removes it. A rewritten file should keep the owner and mode of the old one, though not a mode that lets others read it. A text that starts with U+FEFF in a UTF-8 document is lost when the file is read back, and should survive.

Today SaveXMLFile writes the document through a private helper, WriteFileSafely. It writes a temporary file beside the target, syncs it and renames it over the old file. Inside a batch it only marks the document changed. The header says there is no lock, because start-up, the save callbacks on the event-loop thread and shutdown never overlap. That means every Put does disk I/O and an fsync on the event loop, and that is the stall.

I could lock the document and let a second thread write it. Then TinyXML nodes would be shared between threads, and every getter would need the lock. I would rather keep each document on one thread at a time: the host's at start-up and shutdown, the main loop's while the server runs. Once DeferSaves is given a callback, a save only calls it and answers true. The main loop then takes a snapshot, which is the file name and the exact text a save would write (Print, Snapshot). It hands that to a writer. The write itself becomes a static WriteSnapshot that touches no document and so can run on any thread. An empty callback brings back immediate saves for shutdown. Snapshot fails without a file name.

WriteSnapshot needs care. The temporary file is created with mode 0600 and locked while it is written, so that cleanup can tell a live save from a dead one. After the rename the directory is synced, so the rename itself lasts. The new file takes the old file's owner and, unless others could read it, its mode; otherwise it is 0600. Any failed step answers false and leaves the old file whole. RemoveCutSaves deletes the temporaries for a path that no running save holds, and it returns their paths so the caller can log them. The storage loader should call it for all three files before it loads anything.

The U+FEFF problem comes from the parser. In a UTF-8 document it takes a leading U+FEFF in a text for a byte-order mark and drops it. I will remember whether the loaded file began with a mark (bom_). I will also decide, in ReadsAsUtf8, whether the document reads as UTF-8: a mark, or a declaration whose encoding is empty or UTF-8. Only then will the text printer turn every U+FEFF into a character reference. In another encoding that reference would read back as a single byte, so there the raw bytes stay. The comment on MakeTextElement should point at ValueRules::IsStorableText and no longer single out NUL bytes.

Tests should pin down several things. A deferred save calls the callback and leaves the file untouched. Snapshot text matches what an immediate save writes. WriteSnapshot keeps a restrictive mode and owner and falls back to 0600 when others could read the old file. A failed write leaves the old content. RemoveCutSaves removes stale temporaries but skips a locked one. U+FEFF round-trips in a UTF-8 document and stays raw in a document of another encoding.